The sensor simulator can pull its adapter on a signal or after a timer. Neither lets a test lose the cable at the exact moment the host sends a write command, which is the case we need to exercise: the write is neither taken nor answered. Tests also cannot start a sensor at a network address other than the default. Nor can they see the sensor's parameter values from outside, for example to confirm that a write never landed. The command-line simulator should offer all three. For the parameters, a signal should make it print a single "params …" line.

Today the main loop of the simulator sleeps in 20 ms steps. It reacts to gQuit, gUnplug and gReplug, which the signal handler sets for SIGINT/SIGTERM, SIGUSR1 and SIGUSR2. The unplug and replug timers are measured from `since`, and the loop keeps its own `plugged` flag. That flag only changes when the loop itself pulls or replugs the adapter. The Device struct hides the two kinds of device behind path/unplug/replug closures. The single sensor gets its parameters seeded from Settings: parameter 7 from --number, and parameter 0 from --raw, with the raw value frozen.

The library side already has the main piece. PtySensorOptions gains unplugOnWrite. With it set, serve() records the request and unplugs the line when the request is a kWrite, so the sensor neither applies nor answers it. My job here is mostly plumbing. --unplug-on-write sets settings.sensor.unplugOnWrite. --address seeds parameter 3, bounded to 0–255 by toInteger, and stays optional the same way --number does through a have-flag, so the sensor's own default stands when the flag is not given.

The catch is that the adapter now goes away without the loop knowing. With only its own `plugged` flag, the loop would think the adapter is still in. --replug-after would never count, and a later SIGUSR1 would try to pull a device that is already out. So Device also needs a plugged() closure, for both the bus and the sensor. On every tick, if the loop believes it is plugged but the device says it is not, it sets `plugged` to false and resets `since`. That way the replug timer starts from the tick on which the loop notices the unplug, and in verbose mode it prints "unplugged" so the event shows up like the others. I prefer polling once per tick over a callback from the serving thread. onExchange must not call back into the PtySensor, and the loop already polls at 20 ms, so a short delay in noticing does no harm.

For the parameter dump I use SIGHUP. The handler only sets gShowParams, and the loop does the printing, which keeps stdout out of signal context. paramsLine prints parameters 0 and 3 through 10 as "params n=v …" on stdout, next to the "device:" line, so a test harness reading stdout can parse both. The bus has no single sensor, so its params closure stays empty and SIGHUP does nothing there. Because the check is on an empty std::function, the bus needs no special case. SIGHUP also joins the sigaction list; without that its default action would end the process.

The usage text gains the new options and describes the SIGHUP output format, since test scripts depend on it. Both Device initialisers have to list all five members in order. For the bus I write the last one as {} on purpose, not a lambda that returns an empty string.

On testing: the library test already covers the core behaviour. Reads are answered, a write gets no bytes back, plugged() turns false, the link disappears, parameter 4 stays at 3000, the write is the last entry in requests(), and replug works again over two rounds. For the binary, I would like an end-to-end check. Start it with --unplug-on-write --replug-after, send a write, watch the device path vanish and come back, then send SIGHUP and check that the params line still shows the old value and the address given by --address.